Undelivered pubsub publications sit in per-topic queues that are bounded only per topic. They are not counted against the process memory budget that deliveries already share. When many topics back up, the queued publications can grow without any process-wide limit, while deliveries alone are held to their share. Undelivered publications should count in the same pushed share as deliveries. When that share is exceeded, the oldest backlog should be shed and logged, so memory stays bounded.

Today `publish` takes the queue for the topic under the lock and hands it the message with `recv`. Then it claims a delivery task for that queue. Each `MessageQueue` limits itself by count and bytes. Nothing in `PubSubSys` looks at the overall budget after a publication lands. With the queue changes, each queue now charges its bytes to `MemoryBudget::process()` through `addQueued`/`subQueued`. The pushed share therefore sees both deliveries and queued publications, but no one acts when that share is exceeded.

After `recv`, still under the lock, I check `budget.past(MemoryBudget::kPushed)`. If the share is exceeded, I repeatedly find the topic whose queue holds the most bytes and call `dropOldest` on it. I log the dropped size, the topic, what is held and the share. Dropping from the largest queue, oldest first, seemed better than refusing the incoming message. Refusing would punish whoever happened to publish last rather than the backlog that caused the excess. A connection that holds most of the share is handled by its own sends in the connection code, not here. I bound the loop by `m_topics.size()` rounds so a budget still over its share because of deliveries cannot spin forever. The loop also stops early if no queue has bytes left. Each round drops only one message, so I should probably check whether one pass per topic count is enough in practice.

Tests should show three things. Once the pushed share is exceeded, the oldest publication of the biggest queue goes first. Empty queues are skipped. The budget's queued count falls by exactly the dropped length.